The plan's reports are Russian only: the readable table, CSV, JSON and SVG plot all hard-code Russian labels. Users who don't read Russian need an English report. The report should also carry the parts chosen for each design (from values to parts), plus a summary over the designs. Russian must remain the default so existing output does not change.

Today the report header documents a UTF-8 table in Russian with the console programs' labels. In the implementation, the texts come from text::console_texts in UTF-8. Other strings are inline literals: " МГц", the raise-q line with "да (--raise-q)"/"нет", "Расчет", "выполнен"/"отказ". warning_texts and warning_text take no language at all. To let the user pick a language, PlanReport needs a Language field that defaults to ru. Each section should read a PlanTexts through plan_texts(report.language) instead of those literals. warning_texts takes the PlanTexts with a kRussianTexts default, so existing callers keep their behaviour, and plot_svg follows the same pattern. The separate warning_text entry point goes away from this header. Its callers probably need a look.

For parts, I add parts_options, one optional Parts per design (empty for a refused one) and a parts_summary to PlanReport. The table shows the parts lines only when parts.size() matches designs.size(), so a report built without parts still renders as before. Tests should pin that the default language output stays unchanged. They should also check that English replaces every label, including MHz, and that refused designs get no parts.